Several test files each carry their own way of temporarily setting environment variables and reading a file's permission bits. The payload test that swaps `XDG_DATA_HOME` and `TMPDIR` saves and restores them by hand, so the restore only happens if control reaches those lines. A later assertion or early exit added between the set and the restore would leave the process environment changed for every test that runs after it. I want one shared, scope-bound way to override an environment variable and one shared permission helper, used by every test that needs them, so overrides always unwind.

Right now `DecodePayloadWritesNothingIntoAReplacedPrivateFolder` defines two lambdas, `saved` and `restore`. For each decoder in its loop it captures the old `XDG_DATA_HOME` and `TMPDIR` into `std::optional<QByteArray>` values and points both variables into the per-case root with `qputenv`. It then creates the folders, decodes and calls `ClearDataFolders`, and only then calls `restore` twice. The restore sits before the `ASSERT_TRUE(created && swapped)`, so today's assertions do not skip it. But the whole arrangement depends on statement order inside a loop body. Anyone adding a fatal assertion or a `continue` earlier would leak a redirected data home and temp folder into later tests. The data folder test file already has a proper RAII `ScopedEnvironment` class, but it sits in an anonymous namespace there, which is probably why this test grew its own copy.

I'll move `ScopedEnvironment` into a shared test support header, `support/Posix.h`, under `ostrel::testing`, and use it here with one instance per variable inside the loop body. Destruction at the end of each iteration restores `TMPDIR` first and then `XDG_DATA_HOME`, in reverse order of setting. That unwinds correctly even on a fatal failure or a thrown exception. One behavioural shift: the variables now stay overridden while the trailing assertions run, not just until `ClearDataFolders`. That is harmless because those assertions only inspect `report` and the results already computed. `ClearDataFolders` itself still runs under the overridden environment, as it does today. The `<optional>` include becomes unused and goes.

The same header is the natural home for `modeOf`. Two files define identical copies that use `lstat` and mask with `07777`. The CLI test has a lambda that uses `stat` and masks with `0777`, returning `0xFFFF` on failure. I intend the shared helper to keep the `lstat`/`07777` form. For the CLI checks that means symlinks are no longer followed and special bits are no longer masked off. The expected `0700u` and `0600u` should still hold for freshly created private folders and files, but I'll confirm none of those paths is a symlink. The CLI file's `<sys/stat.h>` include then goes too.

No new test is needed. The existing ones should pass unchanged. I'll also check that the loop's cases each see their own root and that the environment matches its starting state after the test.